When an absurdly large figure such as 1e300 or -1e300 is typed into a ranged numeric field, the field shows the range's bound. But the value it holds, and what the element takes, may not match that display. The field should keep exactly the bound it shows, with no out-of-range value left underneath, so that what the user sees is what gets stored.

The refusal test already checks that a value outside the range is put back within it and that the refusal text names the range. It covers a huge upper bound, a value inside the range and a field with no range. It never checks the value the field keeps, only its text. My guess is that for magnitudes far past anything a building would use, the clamp or the text round trip still holds the typed figure, or flags the field as showing a value outside its range. If so, asFloat and Value can disagree with the shown "100.00" or "0.00".

I add two table cases to pin this down. One is 1e300 against 0 .. 100 under vrAll, which should show "100.00" and refuse with "0 .. 100". The other is -1e300 under vrPositiveOrNull with no upper bound, which should show "0.00" and refuse with "≥ 0". For every case the test then asserts that ShowsValueOutside is false and that asFloat equals Value. The existing cases get these checks too. The clamping code itself probably needs a look, so that the stored value is set to the bound rather than only the text.